When a hide or unhide run is cut short, for example by a crash or a forced quit partway through, nothing on disk records what the run was doing. The file can then be left stranded in the vault's temp area. The next time the vault loads, it should be able to find such an interrupted run and undo it.

Right now `hide()` gets a transfer file path, takes the protector from the name of its parent folder, and moves the original item into that folder before encrypting. If the process dies in between, nothing records which item was moved from where. The first step is to write a per-run record into the transfer folder before the move. It holds the operation kind, the phase, the object ID and the origin path, encrypted with the vault's value cryptor. I'm keeping the parent folder in its own variable because both the protector and the journal need it.

Writing the journal can fail in two ways: the vault has no value cryptor, or the write itself fails. Both need the same handling, which is to log, tell the errors handler through `didFailAccessingTempFolder`, and abort. So I'm declaring a private `writeJournal` helper in the header next to `step`, and unhide can reuse it. The journal is removed on every path that finishes cleanly. It is kept on `NotPutBack`, so the next load can retry. Tests should check that the journal is present after a simulated interruption, that it is gone after success, cancel and failure, and that it remains after `NotPutBack`.